The server speaks only plain TCP on one port, so its exchanges cannot be wrapped in TLS. Operators want it to also serve the same exchanges over TLS 1.2 or 1.3 on a second port, using their own PEM certificate chain and key. A site whose phones all speak TLS should be able to turn the plain listener off. The startup message should report each listener that is actually open.

Right now main copies the listen address, port and limits from the parsed options into ServerConfig, starts the Server, and prints one stderr line with the address, server.port() and the database. The server side is getting a plain flag and TLS fields in ServerConfig, plus a separate TLS acceptor per lane. Option parsing is getting --tls-port, --tls-cert, --tls-key and --no-plain, and it rejects the three TLS options unless all are given together. What is missing is the wiring in main. I set sc.plain from !o.no_plain. Only when o.tls_port is set do I copy the port, certificate and key. Otherwise the certificate stays empty and no TLS listener opens, because ServerConfig's tls_port default of 10005 only matters once a certificate is present.

With --no-plain, server.port() is probably 0, so the existing message would claim a listener on port 0. I print the plain line only when port() is nonzero, and a second TLS line only when tls_port() is nonzero. Both lines keep the same database wording as before. Start() now throws std::runtime_error on an unusable certificate or key, so I still need to check that main's error handling catches that and not only std::system_error. A test should cover TLS-only, plain-only and dual configurations, and for each one the set of listeners that actually come up.